The end-to-end road test drives the folder workspace window by reaching straight into its public members: its buttons, its numbered text rows, its File menu through a helper. That ties the test to how the form declares its widgets, so the form cannot hide or reorganise them without breaking this test. I want the test to find the workspace's controls the way a user sees them, by their names and row numbers. The form's widget fields can then become private. The checks themselves must not change: same clicks, same typing, same expectations.

Right now RoadTest works on the frmMainQV workspace through its fields. In makeFolder, pageTurnAndMark and expireFolder it uses w->cmdAdd, w->cmdUpdate, w->cmdNextPage, w->cmdCalendar and w->chkExpires. It reads the rows through the accessor w->Text1(i). In addDocument it gets the File menu through w->menuOf(w->mnuFile). Each of these needs the form to keep that widget public under that exact C++ name. The suites that test the folder panel, loading and layout do the same, and they are moving off those members together with this file. So this file has to move too, or it will stop compiling once the form closes them off.

I'll look each control up by object name with a small templated helper, child<T>(w, name) or child<T>(w, name, index) for the numbered arrays, and pull it in from the test support headers. The form could instead offer named accessors for every control. That would only swap one coupling for another and make the form's surface larger. A lookup by name keeps the test at the level of what a user sees. It also matches what the other suites now do, so all the tests find controls in one way.

The numbered rows need care. Text1 at 1, 2 and 3 must land on the same widgets that Text1(1), Text1(2) and Text1(3) gave before. Row 1 holds the folder number, which the test compares against MainID, and rows 2 and 3 take the client and matter. The helper has to resolve the index the same way the form numbers its control arrays. I still need to check how the form names or tags those widgets so that the two agree. The menu case is the same. Looking up a QMenu named "mnuFile" only works if the menu the form builds carries that object name, and not only the action or the old accessor. That needs checking before I rely on it. I also need the QMenu include here.

The helper should fail loudly when a name is missing or the widget has the wrong type. It should not hand back null and let the test crash on the next call. A clear failure that names the control will make renames cheap to track down. Where the same control is looked up twice, such as cmdUpdate used for "Edit" and then "&Update", or cmdNextPage clicked twice, a fresh lookup each time is fine. The widget is the same object, so nothing changes in behaviour.

Some things stay as they are. w->pageView(), ws->docs() and the frames of other forms, such as w->ListView1 on the search form, t->TreeView1 and frmCalendar's Calendar1, are not part of this clean-up. They keep their direct access. Only the workspace's panel widgets and its File menu go through the lookup. The other suites also swap the AddNew flag for model().addMode(), but this file never touches that flag.

The test run itself pins the result down. Each step still types into the same rows, clicks the same buttons and asserts the same rows in the database, the same page numbers and the same menu entries. If a lookup resolves to the wrong row or fails, the current expectations catch it, such as Text1 row 1 matching the new MainID, or tblArch holding the folder with yesterday's expiry. So I don't need any new assertions. The existing ones just have to keep passing.